The checker that predicts what the self-extracting stub does with an archive has to judge each entry's data by the stub's own rules, and today it cannot do that fully. It has no way to tell whether a supplied password would get past the stub's decryption check for an encrypted entry. A stored entry whose data run past the end of the file gets a misleading size message. An entry that decodes cleanly is not marked as passing. Per-entry verdicts on data should match what the stub actually extracts.

CheckEntryData runs the stub's decoder over an entry and returns a reason together with a flag. On success it returns an empty DataCheck, so the flag keeps its default, which is probably false. A caller that reads the flag as "the stub writes this and its CRC passes" would count a clean entry as failing, so the success path should set it to true explicitly. For stored entries, the only case where written is compared with size is folded into the size-mismatch branch. When the archive ends before size bytes, the message still talks about claimed sizes. I want a check first for stored data where written differs from size, reporting "data cut short by the end of the archive". The size-mismatch branch then knows written equals size and can pass crcMatches alone.

Encrypted entries need a yes or no per password, using the stub's own CheckEncryptionHeader rather than my own reimplementation, so the verdict cannot drift from the stub. I read kEncryptionHeaderLength bytes at the data position. If the file is short, I pad them with zeros so a truncated header simply fails the check. I call EnsureCrcTable first, since the key updates probably depend on it. The header goes at offset kEncryptionHeaderLength in a buffer twice that length, which I take to be how the check's buffer argument is laid out; that layout still needs a look. Flags, CRC and timeDate go through so either check byte can be tested. Each password is tried in turn, and the first fit answers true.

Tests should cover a truncated stored entry getting the new message, a clean entry passing, and a right and a wrong password on a traditionally encrypted entry. An encrypted header cut short by the end of the file should be rejected.